The list's sort() misbehaves with two kinds of comparison that users reasonably pass. If an element type's operator< returns int, as was common before C++20, the default sort yields a descending order, because the int result is read as three-way. A "less" that returns const bool & is read as three-way too, and it sorts wrongly for the same reason. The default comparison and any bool-like "less" should give an ascending, stable order whatever operator< returns. The documentation should say exactly which results count as a "less" and which count as three-way.

Today sort() defaults to std::less<>, and the private helper before() looks at the exact result type of the comparison. If that type is bool, it treats the comparison as a "less" and calls it with the later element first. Any other type counts as three-way, so before() calls cmp(earlier, later) and tests whether the result is above 0. std::less<> passes along whatever operator< returns. An int result from an old-style operator< therefore lands in the three-way branch. There, cmp(earlier, later) > 0 holds exactly when earlier < later, so the elements end up in descending order. A comparison returning const bool & fails the check too, because is_same on the raw invoke_result_t sees a reference type and not bool.

I fix both causes separately. In before(), I strip references and cv qualifiers from the result before comparing it with bool, so const bool & and similar reference results count as a "less". For the default, I add a small detail::less whose operator() returns static_cast<bool>(a < b), with a requires clause that a < a converts to bool. With it, the default always lands in the bool branch, whether operator< returns bool or int. I don't try to guess from an explicitly passed comparison returning int whether it means "less" or three-way. An int is a legitimate three-way result, so user comparisons returning int keep being read as three-way. Only the default needs a guaranteed bool. The comment above sort() changes to describe this rule.

The test should make Keyed's operator< return int and call sort() with no argument, using a variadic helper so the real default is exercised and not an explicit std::less<>. It should also pass a function returning const bool &. Both results must match std::stable_sort over the existing lengths, and the test keeps its checks on the comparison count bound and on making no allocations.